The program shows no weather alerts today. When the weather service issues an active alert for the user's location, such as a flood warning, the user learns of it only by looking. The program should post it as a desktop notification, with urgency that follows its severity, so the user hears of it even with the window in the background. Choosing "Show" on a notification should bring the program up. A wrong value in a settings file should be reported once on standard error, not ignored and not put in a message box.

Today RealPlatform has the clock, downloads, the busy pointer and message boxes, but nothing that reaches the desktop notification server. The window logic talks only to the Platform interface, so the Platform needs four new hooks: Notify (shows one, or replaces the one at `replacesId`, and returns the desktop's id or 0), CloseNotification, AdoptNotification (for an id left from before a restart), and OnNotificationShown for the "Show" action. It also needs Complain for settings mistakes, which in RealPlatform just prints a "selvorra:" line to stderr. The test platform records every call, which lets alert tests check the summary, body, urgency and count of notifications.

In RealPlatform I create the DesktopNotifier lazily through Notifier(), held in a unique_ptr. That way a desktop without a session bus costs nothing until the first notification. Since the header only forward-declares DesktopNotifier, the destructor has to be declared here and defaulted in the source file. Notify returns 0 once the program is quitting, and the ActionInvoked callback is dropped when quitting_ is set, so a click that comes in during shutdown goes nowhere.